The layout editor looks up every localized string in the string table again on each rebuild, even when the language has not changed. Texts should be looked up once and reused until the language changes, and a language change should still refresh every text.

Right now `VeskLayoutEditorView::text` reads `localizationVersion` only to register the dependency, then calls `LocalizationManager::shared().localizedString(key)` on every call. `VeskPresetCanvas::body` does the same for its hint title and instructions. Every rebuild therefore hits the string table again, though the result only changes when the counter moves. I'll keep the counter as the invalidation signal. The view gets a mutable map from key to text plus the version it was filled under. When the version differs, the map is cleared and the new version recorded. The counter is still read on each call, so the dependency tracking stays intact. The canvas only needs its two strings, so an optional pair plus a version number is enough there.

The catch is the defaulted copy assignment. It is probably how a new description replaces the live view, and it would overwrite the cache. So both classes need hand-written assignment operators that copy only the inputs (controller, displayName, previewAspectRatio, localizationVersion) and leave the cached texts alone. Starting the view's version at -1 forces a first fill. A test should check three things: repeated builds with the same version return the same strings without another lookup, bumping the version picks up the new language, and assignment from a fresh description keeps the cache.